Today the order in which a satellite's figures are printed is worked out only inside the code that builds the satellite's output lines: the mount's site settings go just before the motor angle, or last. Other output paths that need the same ordered figures cannot get it without copying that logic. It should be available on its own, so every printed form agrees on the order.

Right now satelliteLines takes pointing.figures and looks for the figure labelled "MOTOR ANGLE" with find_if. It then inserts mountFigures(site, false) at that spot and appends each figure's label and value after the site labels and the optional DECLINATION. If there is no motor angle, the iterator is end(), so the mount settings go last. That rule is buried in one function. Any other output that has to list the same figures in the same order would have to repeat the search and insert, and the copies could drift apart.

I move that ordering into a free function, printedFigures(site, pointing), and declare it in the header with a comment giving the order: look angles, skew, dish face tilt, mount site settings, motor angle. satelliteLines then just loops over the result, so its output should stay the same. I keep the behaviour exactly as it is, including the mount figures going last when MOTOR ANGLE is missing. A test should pin both cases: the mount figures sit directly before MOTOR ANGLE when it is present, and at the end when it is absent. Callers that want the ordered figures can probably use the new function, but that still needs a look.